Pattern searches keep their template model, rotation model, candidate table and trace choice in process-wide state. Two threads searching at once share that state, and the zero-angle score lines can only go to a raw stdio file. Each caller should be able to run its own search with its own state and choose where its score lines are written.

Today StageOptions carries a std::FILE* scoreTrace. The fine-stage kernel writes "=====> score = %f" with fprintf whenever that pointer is non-null. Its caller gets the file from a Trace() helper over process-wide globals set by SetMatchTrace, next to the shared model, rotation, table and lastCounts. Once a PatternWork holds that state per caller, the trace destination has to travel with it. A raw FILE* cannot express "use the process-wide sink", so I split it in two: a bool traceScores saying whether to write, and a const TraceSink* trace saying where, with null meaning the process-wide sink. The kernel then calls TraceLine instead of fprintf, and because StageOptions now names TraceSink, this header includes Trace.h in place of cstdio.

The caller probably sets trace from work.trace and traceScores only in zero-angle mode; that wiring still needs checking. Tests should pin down three things. With traceScores off, nothing is written. With a null trace, the shared sink gets exactly the old line text. Two works with distinct sinks keep their score lines apart.